The core tests' shared helper header has its own LogCapture that routes brix::Log to a temp file and is read back as one string. Meanwhile several test files each keep an identical copy of exceptionText. I want log capture to come from one shared support place, with assertions checking whole log lines. I also want one shared way to get the text of a thrown OGRE exception.

Today the helper header defines a LogCapture class. It opens brix::Log on a TempDir file at DEBUG level, closes the log when destroyed, and text() hands back the whole file as one string. Tests check it with HasSubstr, which passes on fragments and ignores the level. Separately, the simulator and body tests each define the same anonymous-namespace exceptionText. It runs an action, catches Ogre::Exception, and returns getDescription(), or "" when nothing is thrown.

I'll drop the local class and include "support/logcapture.h". That gives a shared capture whose lines() the tests match with Contains on full entries such as "D Accumulated simulation time (0.500000s) clamped". I'll move exceptionText into namespace test as an inline function, so including the header from several tests doesn't break the one-definition rule. The header then needs OgreException.h and functional. The tempdir and log includes go, and with text() gone the header no longer calls readFile. The test files switch to using test::exceptionText and drop their copies.